The two cross-station tests between a batch run and a direct preparation exist twice, once for rentas and once for patrimonios, each hand-written with its own setup, messages and marks. One checks that a batch does not erase files a direct preparation has written but not yet marked. The other checks that a direct preparation waits while a batch sits at its marking question. The copies already differ in small ways and will drift further. These checks should live once, in the suite that runs against both models, so both behaviours stay covered for each model.

Right now the rentas batch tests in the Lote fixture and the patrimonio tests in LotePatrimonio each carry their own pair of these scenarios. In the first, station B prepares one family directly (family 3 through IMPDIRRE for rentas, family 2 through IMPDIRPA for patrimonios) and pauses at "¿ MARCAR COMO IMPRESA". Station A's batch then reports "¡ NO SE PUEDE ABRIR INTERREN (EN USO) ! Pulse una tecla", or the INTERPAT equivalent, and writes nothing. B's files survive and B marks them. In the second the roles swap: the batch pauses at "¿ MARCAR COMO IMPRESAS", and the direct preparation is refused with the same message. The logic is the same in both files, but the plumbing differs. Rentas collects line 23 through a HeadlessFrontend callback, while patrimonios drives a parsed scenario with runScenario. Patrimonios also needs a CARACTER reservation written before B starts.

The parameterized AmbosLotes suite already runs shared batch tests over a table of models, so these scenarios belong there. The table does not yet carry enough to express them. Its lote entry mixes the station settings into the batch call, so a direct preparation at another station would miss MMEMHACI and MMEMNIFDES. I split that entry into the settings and the batch, and add the direct-preparation entry point and the name of the list file for the expected message. I also add the full set of returns the batch takes over the whole range (six for rentas, four for patrimonios), a family that direct preparation uses inside that set, and a family outside it. A PrintTo that prints the model's name keeps failure output readable.

There are edge cases I need to get right rather than paper over. The old tests assert different states for the untouched return 1/1 after the refused batch: two blanks for rentas, "- " for patrimonios. A shared assertion probably should only require that the field is not the marked value, or compare it with what it was before the run. The patrimonio reservation for B's family has to be placed in a way that works for both models. Patrimonios prepares family 1 with digits "1", while rentas uses tomaFamilia, so the shared helper that chooses a family needs a look. The range keys and the counts shown also differ, so the expected "Cantidad para imprimir entre límites" value has to come from the table.

Once the parameterized versions exist, both copies go: the two Lote tests in this file and the two LotePatrimonio tests in the other. Other tests in both files stay as they are. The shared file needs the extra includes for the direct-preparation headers, console, headless frontend, pause and scenario support.

For each model, the shared tests should pin down three things. The refusal message names the right list file. The files on disk are exactly the first station's, before and after the second station acts. After the paused station resumes, every one of its returns carries the model's filed mark, "+ " for rentas and "+X" for patrimonios, and returns it did not touch stay unmarked.